The Qt and Win32 line-width code each keep their own 128-entry ASCII advance table and their own loop that sums a line's advances. The loop is the same in both places, so a fix made to one can easily be missed in the other. Both platforms should use one shared ASCII width calculation, and the results should stay exactly as they are today.

Right now `Estimate` in the Qt widest-line helper walks the bytes of the text. Any byte at or beyond `ascii_.size()` sends it to `EstimateUnicode`; otherwise it adds `ascii_[byte]`. `ListExtent::Add` on Win32 runs the same walk over `advances_`, and on a non-ASCII byte it appends the line to `otherLines_`. I plan to put the table type and the summing into the runtime layer, as an `AsciiAdvances` alias and an `AsciiWidth` function that returns an optional int, empty when a byte falls outside the table. Each caller then chooses its own fallback. I prefer an optional over a sentinel value because a sum can legitimately be zero, for example for an empty line.

Both files have to include the new runtime header and drop `<array>`. `<optional>` probably comes in through that header, but I still need to check. The Win32 header comment about GDI summing stays accurate. Tests should cover four cases: an empty string gives 0; pure ASCII gives the exact sum; the first byte of 128 or more gives an empty result, including a high byte at the very end; and a byte of 127 is still counted.